The main window controller has become a catch-all. Song recognition and auto-tagging each live partly in it, with their own state, consent prompts, status messages and tile handling. The controller's header exposes recognizer plumbing, run entry points and capture timing that have nothing to do with the window as such. This makes both features hard to follow, test or reuse. Benchmarks and screenshot tools have to drive them through the window's public API. Each of these features should stand on its own and be wired to the window, and what the user sees should not change.

Today the controller holds a SongRecognizer pointer and the capture length. It has startListening and showListenResult and the first-run consent check confirmAudioUpload. It also turns the Listen tile on and off itself. For auto-tagging it keeps a QPointer to the running AutoTagRun and its sheet. It has startAutoTagRun, runAutoTagAll, presentImportSongDataFlow and refuseSecondAutoTagRun. The destructor deletes the run so that its batch ends while the window is still whole. None of this state is about the window. The metadata import code is already split out into a MetadataImportFlow that takes the context and the status field, and that is the model I want to follow.

So I am moving recognition into a ListenFlow, a QObject that the window owns. It takes a StatusSink in place of the controller, so it can no longer reach into the search field or the tile. It reports through signals instead. runningChanged tells the window to disable the tile's parent widget, which covers the whole tile and not just the button. songIdentified makes the window fill the search field and rerun the search. tokenRequested goes to MainSettingsMenu::promptRecognitionToken. The clipboard copy and the status text stay inside the flow. Auto-tagging moves in the same way into an AutoTagFlow, built from the context and the status field. Its reloadPoint signal makes the window reload the table and keep the selected songs. I build all three flows in one setupFlows step after setupLibraryFlows, so that the constructor stays short.

Edge cases matter here. The destructor must still delete the auto-tag flow early, for the same reason the comment gives about the batch ending. The recognizer callback now guards on a QPointer to the flow and not the window, and the flow is parented to the window, so a late result after teardown is still dropped. The guard against a second run at once stays in start(), because the tile takes presses even when it is off.

Callers change too. The listen benchmark and the auto-tag screenshot tool now find the flow with findChild and call showResult, importSongData or startRun. Tests should check a few things. A successful result should fill the search field and leave the tile enabled again. A second start during a run should do nothing. Destroying the window mid-run should not crash, and the batch should end.